Animation tracks with badly ordered key times, a key whose time is not a number, or a track naming a frame the model does not have must still pose the object without reading past key arrays. An animation played at speed 0 should hold its frame and keep re-posing it every step. This matters because loaded model data cannot be trusted to be well formed.

Today this test puts one stray track, on frame 7, ahead of the real ones, then attaches the object and animates a single step. It checks only that the named limb is posed and the root frame keeps the object's placement. It never feeds the key interpolation anything hostile. The lookup for the pair of keys around the current frame probably assumes ascending times. A NaN time fails every comparison, so such a search could run past the end of the array. That needs a look in InterpolateRotationKeys and InterpolateVectorKeys. The pose code is also being reworked around a PoseStep and a directly built pose matrix, so I want this path tested before it changes.

I give the stray track rotation keys at times 10, NaN, 0 and 5, and scale keys at 9 then 3. I add a copy of it whose frame_number is 100000, far past any real frame, which must be left alone. I play the object at speed 0 and step three times rather than once, so any bad read is repeated. The test pins current_frame staying at 10, LimbX staying 100, and the root frame keeping the object's placement.